The startup tests carry needless ceremony and duplicated setup. The helper that reads a property of the running copy's player copies the whole system environment just to point gdbus at a private bus. It also spells out its failure handling at more length than it needs. The test that runs the application object with the display kept awake and ends it on a signal builds its own X server, screen-saver settings and runtime directory by hand. The other startup tests already share that setup. I want these tests shorter and consistent with one another, with exactly the same coverage as today.

Property currently builds a QProcessEnvironment from the system environment and inserts DBUS_SESSION_BUS_ADDRESS. It then runs gdbus with --session so that gdbus picks that bus up. gdbus can take the bus address directly through --address, so the environment copy goes away and the call states plainly which bus it talks to. The contract stays as it is: wait up to 5000 ms, and treat a timeout or a nonzero exit code as "cannot be read", returning an empty string. Otherwise return the trimmed standard output. I fold the early return into a single ok flag and a conditional return. Callers that compare against "" or check isEmpty see the same values. One thing to watch is that the variable no longer reaches the child's environment. Property doesn't need it, though, because the address is now passed on the command line.

RunsTheMainWindowWithTheDisplayKeptAwakeAndEndsOnASignal is a plain TEST. It starts an XvfbServer at 1024x768x24, sets the screen saver to {600, 600, 1, 1}, and makes a QTemporaryDir for XDG_RUNTIME_DIR. Then it runs the AppRunsTheMainWindowAndEndsOnASignal child case. I move it onto the StartupTest fixture, calling startServer("1024x768x24") under ASSERT_NO_FATAL_FAILURE and passing the fixture's environment() to the child. I still need to confirm that startServer gives the same starting state. That means the server's screen-saver timeout must be nonzero, so the child's check that the timeout drops to 0 still means something. It also means environment() must supply a private XDG_RUNTIME_DIR, and probably a session bus too. If the fixture sets different screen-saver values, the child case may need a look. The test name changes to say "the application object", which matches the fixture's other cases.

The child case itself does not change. It expects the main window up, the display settings off, and an empty earlyEndReason after the signal. The existing assertions stay the pin: the child passes under the fixture's environment, and Property still returns gdbus's printed value or empty on failure.